The test helper that picks which calls to make fail has two separate paths: one lists every call, the other spreads a fixed budget evenly. I want one rule that covers both, gives the same call numbers as today, and is easier to read.

Today CallsToFail lists every call from 1 to calls when calls is at most kBudget or GRANITE_SWEEP_ALL is "1". Otherwise it returns kBudget samples at 1 + i*(calls-1)/(kBudget-1), so the first and last calls are always included. The second path is the first one with a different count. If the count n is all calls, the formula 1 + i*(calls-1)/(n-1) reduces to 1+i. So I can choose n first, as calls when sweeping everything and otherwise the smaller of calls and kBudget, and then run one loop. That needs std::min and the <algorithm> include. A short comment says what the function returns.

The edge case is n == 1. The divisor n-1 would then be zero, so in that case I return 1 directly. That covers calls == 1, and it also keeps a kBudget of 1 from dividing by zero. For calls of 0 or less the loop does not run and the result is empty, as before. A test should check three things: when calls is at most kBudget the result is 1..calls, when calls is larger there are exactly kBudget values starting at 1 and ending at calls, and calls == 1 gives {1}.